While a whole table is being read, progress only ever shows the rows read so far. There is no total and no sense of how far along the read is, which is frustrating on big tables like BSEG. Before reading every row, the reader should ask the system how many rows the table holds and report progress against that total. The demo system has to answer that question too, so this works end to end in tests and demos.

Right now DemoDestination::call checks the logon and the system-failure profile. It then looks up a read module by the function name and answers FUNCTION_NOT_FOUND for anything else. So EM_GET_NUMBER_OF_ENTRIES, which the reader now wants to call before a full read, fails on the demo. I'm adding a RowCountModule and dispatching to it by name before the read-module lookup. I pass it the database, the function and m_client. The client matters because a table that belongs to every client, like T000, should still count right. The count also has to respect the user's denied tables, same as a read. So I'm moving the user lookup and the authorized lambda ahead of the dispatch and sharing the one lambda with both RowCountModule and the ReadTableModule caller, instead of writing the check twice.

The count skips the simulated wait loop on purpose. It's a cheap call, and placing it before the wait keeps it from holding up a read's timing. Elsewhere, RfcFunction needs IT_TABLES columns, and the SOAP demo has to echo back tables beyond FIELDS and OPTIONS. The test should check that progress totals match the rows actually read, for BSEG and for T000. It should also check the total is -1 when option lines are present or when the system doesn't offer the count function.